In colored dumps, the hex pairs are colored by the line builder, which re-slices the plain hex text using style runs that the codec reports. This duplicates layout knowledge and needs over-wide copies. Each codec's colored writer should produce the colored hex pairs itself, with unchanged output.

Right now each codec's colored writer fills an array of StyleRun entries, each a start byte and a style. ColorDumpLineBuilder::build then walks those runs. For each run it emits a style change, works out where byte j's digits sit in the plain line (2j + j/2), and copies eight bytes at a time, counting on room past the end of both buffers. It ends with a reset to Style::none. The builder has to know the hex layout, and the run boundaries only loosely match what the writer already knows while it reads each byte. I would rather the writer emit the colored hex pairs into a buffer of its own, in the same pass that writes the character column, and hand back their length. The WriteColoredColumnsFn signature then takes a char buffer and a length pointer instead of runs, and the forward declaration of StyleRun goes.

The builder just copies hex_len bytes. Its next column becomes hex + 2n + n/2, because the writer's output now ends with the blank after the last group. Each codec's colored writer has to change, and so does the size of the builder's new buffer, which needs a room helper. The final style reset must come from the writers. A test should check that colored lines stay byte for byte the same for full and short lines, for odd and even n, and for single-byte runs.